The form tests spend a lot of setup on overlapping scenarios. One test checks how the name and number fields react to the way they are entered. A separate test builds a fresh desk to check that a new registration is stored exactly as typed. The first test ends on the cleared form that the second one starts from. Please fold them into one scenario: look the patient up, keep or clear the form, then register a new patient. Nothing the two tests guarantee today should be lost, and the suite should be shorter and easier to read.

At present fieldsReactToHowTheyAreEntered seeds three reservations: two under number 123, where the newer 山田太郎 should win, and one with no number. It then checks several things. Tabbing out of an empty number looks nothing up. Typing 123 fills the name, sets Option1(0), shows the "10" button and moves focus to the name box. A right click in the name keeps the form. A left click into the name clears it and sets Option1(0) to "off". Finally it checks that nothing was told. registeringWritesWhatWasTyped builds its own Desk, presses Text1(0), fills number, name, reading, era and the other fields, registers, and reads back the stored row. It expects YNO 1 and KNO 123, since it is the only row.

The left-click ending of the first test leaves an empty form with the name box pressed, and the second test starts from exactly that. So I'll put the lookup steps at the head of registeringWritesWhatWasTyped and delete the other test. The header comment moves over and absorbs the inline remarks about the newest record counting and an empty number looking nothing up, so the whole story sits in one place. Keeping two tests with a shared helper is the other option, but both would still build a desk and seed rows, and it would hide the fact that registration works right after a lookup and a clear. That sequence is worth exercising.

Merging has consequences for the registration half. The three seeded rows sit in YOYAKU, so the new row gets YNO 4, not 1, and the expected list changes to match. The typed number also cannot stay 123. Leaving the number box with 123 would look up 山田太郎 again and overwrite the name and options before O'Brien is typed, so the check would no longer test "stored as typed". I'll switch to 456, which matches no seeded row and so probably leaves the form alone, and expect KNO 456. The second stored() check, which re-registers O'Brien with an empty era, currently reads YNO, BFLG and SFLG without a filter. With four rows that would be ambiguous, so it needs the same KNM = 'O''Brien' condition as the first query, expecting YNO 4.

The told().isEmpty() check moves to the very end. It then covers the lookup, the clear and both registrations together. That is stronger than before, since it also asserts that neither registration raised a message.

The file includes QPushButton, and nothing in these tests appears to use it directly. Desk probably reaches its buttons through its own helpers, so I'll drop the include. I still need to grep the file for any QPushButton use before removing it, or the build will tell me. The same tidying of unused includes and small helpers fits the neighbouring screen tests, which are being consolidated in the same spirit.

In the end the merged test should pin down these points:
- An empty number looks nothing up.
- Of two records with the same number, the newest supplies the name and Option1(0).
- The buttons show "10" and focus lands in the name box.
- A right click into the name keeps both name and number.
- A left click clears name, number and Option1(0).
- After that, a new patient with an unknown number is stored with YNO 4, KNO 456, the typed reading, era and codes, and the multi-line note.
- Clearing the era still stores SFLG 0 on the same row, filtered by name.
- No dialog text appears at any point.